Creating a new file always reads its status at once, even when the file has no temporary name yet and may be dropped without ever being renamed. Its identity should be taken only once it has a name, so unnamed files skip that lookup.

Right now the `NewFile` constructor opens `m_fd` and then always sets `m_identity` from `statusOf(m_fd.get(), m_path)`. It does this whether or not `m_temporaryName` was set. For a file that is still unnamed, that identity only matters in `replaceName`. There, after `fsync`, the file is linked under `linkUnderTemporaryName()` if it has no name yet. Then `sameAs(m_folder, m_temporaryName, m_identity)` checks that nobody swapped it. So the stat at construction is work, and a possible failure, for files that may never reach that check. The header comment should say the identity is known once the file bears a temporary name.

My plan is to take the identity in the constructor only when `m_temporaryName` is non-empty. In the unnamed case, `replaceName` takes it just before linking, inside the same branch. This keeps `m_identity` set before `sameAs` in both paths. The destructor still needs a look, so that nothing there reads `m_identity` for an unnamed file. Tests should pin down three things. An unnamed file still gets renamed into place. A stat failure now shows up from `replaceName`. A file swapped under the temporary name still raises "another program took its new file's place".